The settings code still names every option after the form control that shows it: Text1, Text2, Check1, Check2, Check3, plus a Check1Changed callback. Reading it, you have to remember that Check1 means "Stay On Top", Text2 means the losing sound file, and so on. That mapping lives only in people's heads, which makes the reader, the writer and the tests harder to follow and easy to get wrong. The code should name each option for what it means. The settings file on disk must keep its existing key names so that current files still load.

Right now the settings reader and writer work with an enum whose values are Text1, Text2, Check1, Check2 and Check3. These mirror the keys the file stores, and the Options fields text1, text2, check1, check2 and check3 share those names. apply() copies each assignment into the matching field. For Check1 it also calls a Check1Changed callback, but only when the value actually changes. serializeSettings writes the five key and value pairs in enum order. Nothing in these names says what the options are. The form's captions do: "Stay On Top", "Play Winning Sound", "Play Lossing Sound", and two "Select Sound" buttons for the winning and losing paths.

I want the code to use the meanings: WinSoundFile, LoseSoundFile, StayOnTop, PlayWinSound and PlayLoseSound for the enum, and winSoundFile, loseSoundFile, stayOnTop, playWinSound and playLoseSound for the fields. The callback type becomes StayOnTopChanged. The file format must not move, though. keyNames keeps the strings u"Text1" through u"Check3", in the same order, because the reader matches keys against that array and existing files contain those words. Only the enum that indexes the array is renamed. I'll expand the comment on keyNames to say these are the keys the file stores the options under. That makes the split between internal names and on-disk names deliberate rather than a leftover.

The order of the enum carries behaviour, so it has to stay exactly as it is. readSettings uses `key >= StayOnTop` to decide whether a value must round to a whole number. That only works if the three boxes come last and the two paths come first. The reader also tests keys in array order, and the rule that a later key is tested on the value depends on that order. The renamed enum keeps the same positions, and KeyCount stays last for the array size and the ignored switch case.

I could have renamed the keys in the file as well and kept the old ones as aliases. That would add a compatibility path and change what the writer emits, for no gain in behaviour. Keeping the file keys and renaming only the code is the smaller, safer step.

The rename touches more than this file. The Options struct and the StayOnTopChanged alias live in a header and need the new names. The options form renames its controls and click handlers to match: stayOnTopBox_, chooseWinSound, closeAndSave, and so on. It moves its geometry into a shared layout description, which keeps the original design names as object names. The tests' PrintTo and helpers need updating. The checks() helper becomes boxes(), and the tests use the new Options member names. The byte strings in the test tables still say Check1, Text2 and so on, which is correct because they are file contents.

The tests should show that nothing observable changed. The written file still starts with the Text1 key and ends with the Check3 value. Reordered, partial and repeated keys still land in the right fields. Rounding and halving to even still apply only to the three box keys. The stay-on-top callback still fires exactly when that value changes, with the options already updated when it is called. The existing tables cover all of this, so the main work is making them compile against the new names without changing any expected bytes.